The piano roll window slows to a crawl on big songs. Each time the playhead steps, and on every expose, the whole roll is repainted and every visible note is walked again, even when nothing but the playhead has moved. When a long song is zoomed out to fit, that can mean millions of notes on every frame, so playback stutters and the window lags. The wanted outcome is that repainting an unchanged view is cheap. The notes should be redrawn only when the song, its key or the view actually changes. A picture made by the converter must stay exactly as it is.

Right now CPianoRollPainter::Paint sets up the font and layout and computes the ruler labels. It then clips to the note area (from layout.left to layout.right, and from layout.top to layout.drumBottom) and calls PaintRows, PaintGrid, PaintNotes and PaintPrompt straight into the target context. The keyboard and ruler come after that. Nothing is remembered between calls. The window calls Paint for every playhead tick and every expose, so PaintNotes walks every note between `from` and `to` each time. At the fitted zoom on a long song that range is the whole song, and the whole song is the cost.

The note area depends only on a handful of inputs: the model's contents and key, the width and height, the low and high note, the first second shown, pixels per second, font size, the bars setting and the prompt text. If none of those changed, the pixels are the same. So I keep a surface holding the painted note area plus a key of those inputs. On a hit I just blit the surface. The keyboard and ruler stay painted live because they are cheap. The playhead is probably drawn by the window after Paint, so it never enters the cached layer, but I should confirm that in the window's paint.

To detect a change in the model I need a revision counter. A pointer alone isn't enough, since Build() and SetKey() mutate the same object. So the model gets Revision(), bumped by both. The key stores both the pointer and the revision, so a different model can't pass for this one even if its count happens to match. The doubles are compared with ==. That is fine here because the view fields are copied, not recomputed, so an unchanged view compares equal. Any real scroll misses the cache, which is correct because the pixels move.

The cache is an optional pointer that defaults to nullptr. The converter's --picture path keeps calling Paint without it and paints directly, so its output stays the same. Only the window owns an instance, as a member next to m_view. The cache class owns a cairo surface, so it needs a destructor that destroys it, and copying has to be deleted to avoid a double destroy. I forward-declare the surface as struct _cairo_surface so the header doesn't grow a dependency.

For the surface itself I use cairo_surface_create_similar on the target with CAIRO_CONTENT_COLOR, so a HiDPI target keeps its scale and stays sharp. It is created at the full width by height, and I paint it back at 0,0 under the same note-area clip. The layer gets a fresh cairo_t, so the font face has to be selected on it too. Otherwise the text from PaintPrompt and PaintGrid would come out in the default font. The painting body becomes a lambda taking the target, so the cached and uncached paths run identical code. Any font size or other state that Paint sets on cr before the lambda runs still needs a look, to check the layer gets it as well. On a miss the old surface is destroyed before the new one is made.

Tests should check that a second Paint with an unchanged view and model gives the same pixels as an uncached paint. They should also check that changing any key field, or calling Build or SetKey, forces a repaint. Cached and uncached output must be identical. A benchmark on the largest song, repainting one screen at the fitted zoom and when zoomed in, should show the benefit.